The main window host header lives under the hotel layer, even though it is back-office main-window infrastructure. The formats helpers sit under the UI platform layer, though they are not UI-specific. Both should live where they belong, so that layering is clearer and dependencies follow module ownership.

This file pulls in "app/hotel/main_window_host.h" and "platform/ui/formats.h". I am moving the host header into app/backoffice, which is probably where main-window ownership belongs. I am moving the formats header into its own platform/formats area, so code that only needs value formatting does not depend on the UI directory. The include paths here must follow both moves. The new paths keep the alphabetical ordering: the backoffice include goes first among the app includes, and the formats include goes between platform/db and platform/ui. None of the code in this file should need to change. It only references the same declarations under a new path.

Many other frontdesk and backoffice sources include the host header, and several include formats. They all need the same path update in the same change, or the build breaks. I also still need to check the build files and any forwarding headers. Compiling the whole project is the real test. A leftover reference to either old path should fail the build.